The helper that returns the current time in whole seconds since 1970 is written out twice, once in the library cache code and once in the folder scanning code, each in its own anonymous namespace. It should exist once and be shared by both, so that a palette's scan time always comes from the same clock and the two copies cannot drift apart.

Today NowSeconds sits inside the anonymous namespace of this file, and an identical copy sits in the folder scan file's anonymous namespace. Each is visible only within its own translation unit. Both take system_clock::now() and cast it to std::chrono::seconds. Nothing is wrong with either copy yet, but keeping two copies of the clock behind a palette's scan time invites them to diverge.

I move the function out of the anonymous namespace here so it gets external linkage. I declare it in the library header next to IsValidPaletteName, with a comment that it gives seconds since 1970 and can be called from any thread. Then the folder scan file drops its copy and its now-unused <chrono> include. I keep it in this file because it is already defined here. Making it inline in the header is the other option, but it would pull <chrono> into the header. The folder scan file probably needs to include the header that declares it. I should grep for any other local NowSeconds that would now clash at link time. No behaviour changes, so a build that links both files is the main check.